JSON-RPC request ids that are numbers are not always echoed back exactly as the client sent them. Integers come back digit for digit, but other numbers come back in a normalized shortest form, so a client sending an id such as 1.50 or 1e2 may get a different spelling in the reply. Ids in replies should match the client's id text exactly, so clients can correlate responses reliably.

Right now IdText only looks at the parsed bj::value. Strings are re-quoted, and numbers are re-serialized from their parsed form. Integers survive that, but doubles are written in the shortest form that reads back to the same value, which can change how the number is spelled. The cause is that the original token is gone once the parser turns it into a double. Formatting doubles more carefully would not help, because several spellings parse to the same double. So the only faithful source is the input line itself. I plan to pass `line` into IdText and, for numeric ids, pull the raw token out of it with a helper, RawNumberId, declared in mcp/raw_id.h. The helper probably needs to find the top-level "id" member, skip nested objects and strings, and return the number token verbatim. If it returns nothing, I fall back to the existing switch, so strings and the current number formatting still apply.

Non-finite doubles such as overflowed exponents should still be rejected up front rather than echoed. A test should cover ids like 1.50, 1e2, -0 and large integers round-tripping verbatim. It should also check that an "id" key inside params or inside a string does not fool the extraction, and that non-finite values produce the parse error with a null id.